On non-Windows builds, the patcher's peak memory grows more than it should on large runs, since glibc keeps per-thread heaps full of freed blocks that other threads cannot reuse. At around 100,000 files this is about a tenth of the peak. I want memory use kept lower with no change in behaviour.

Today the non-Windows entry point, main, does nothing but call PatcherMain. The run's worker threads allocate and free a lot. glibc gives each thread its own malloc arena, so a block one thread frees stays in that thread's arena. Another thread that needs memory cannot take it and grows its own arena instead. At 100,000 files that idle memory is about a tenth of the peak. The fix is to cap the number of arenas to 2 with mallopt(M_ARENA_MAX, 2), done in main before PatcherMain starts any threads so the limit applies to every thread.

I could set MALLOC_ARENA_MAX in the environment instead, but that depends on how the program is launched. Setting it in code makes it hold every time. Not every libc on non-Windows platforms has M_ARENA_MAX or even malloc.h. So the call sits behind #ifdef M_ARENA_MAX and is skipped where the constant is missing. The include of malloc.h may still need a check on platforms such as macOS. The Windows wWinMain path stays as it is. Two shared arenas could add some lock contention, so a test should compare peak RSS and run time on a large file set.